When the program runs in German, Qt's built-in texts still come out in English. That covers the Yes and No buttons of message boxes and the file and print dialogs. German users should see these in German too, so the interface is consistent. English needs no change.

Today CMainDlg::Open sets the resource folder, the language display name, the window icon and the title from the configured UiLanguage. Nothing loads Qt's own catalogue, so anything Qt draws itself stays English. The fix is a small step in Open, placed right after the language is known and before any dialog can appear. It loads the "qtbase" translation for German from QLibraryInfo's TranslationsPath and installs it on QCoreApplication. I keep it in a member, qtTexts_, held by unique_ptr, because the translator has to outlive the install call. Holding it as a member of the main dialog ties its lifetime to the window. English returns early.

If load fails, for example when the Qt catalogue is missing from a deployment, I skip the install, and Qt simply falls back to English. That is acceptable, but packaging probably needs a check to make sure the qtbase_de file ships. A test should pin down two things: with German configured, a QMessageBox Yes button reads "Ja" when the file is present; with English, no translator is installed.